Every file that needs lower-cased ASCII text carries its own small Lower or LowerAscii helper. Some of these are hand-rolled A–Z loops and others go through std::tolower, so the copies can drift apart. This tool's picture check keeps one of these copies. It should instead use the project's one shared case-folding facility, so that extension matching behaves the same as everywhere else.

In this file, PictureProblem gets the picture's extension by finding the last dot and last slash in the path. It leaves the extension empty when there is no dot or the dot comes before the slash. Otherwise it lower-cases the text after the dot with a file-local Lower that maps only 'A' through 'Z'. That result is then compared against "jpg" and "jpeg". The helper duplicates what the shared case-folding header now offers, which has moved into platform/base under namespace base and gained AsciiLower for both a char and a string_view. I am replacing the local copy with base::AsciiLower and deleting Lower, rather than keeping a thin wrapper, so that only one definition remains.

Behaviour should not change. The shared string version maps each char through the char overload, which presumably folds only ASCII capitals, just as the old loop did. Bytes of 0x80 and up should be left alone. Passing a std::string to the string_view overload is fine. The file needs the new include. A test should pin that "X.JPG" and "x.JpEg" both reach the JPEG check, and that "dir.v2/file" yields an empty extension.